The story, class and layer grouping in the hierarchy builder is written three times, once per level, with the same loop, null creation, descent into the next level and work-list fill. Adding or fixing anything means editing every copy, and the copies can drift apart. I want one shared path for the three levels, with the import output unchanged.

Today BuildByStory walks loader->stories and skips records whose polygonCount is not positive. When NextLevel(Level::Story) is not None, it finds or creates a null, if nulls are on, and dispatches by hand to BuildByClass, BuildByLayer or BuildByElement, passing the story index as a separate argument. Otherwise it fills the work list with FillWorkList(count, s, -1, -1, -1) and calls BuildGroupObjects. The class and layer builders probably repeat this with one more positional filter each. The only real differences are which record array is read and which filter slot gets the index. So I will add a small Filters value (story, cls, layer, each -1 for all) with a With(level, index) helper. GroupCount and GroupAt will hand back the name and counts for any level. A single BuildGroups will then drive the loop, and FillWorkList will take the Filters value.

I need to keep a few things exactly as they are: the skip on a zero polygonCount, returning kStatusNullNotFound when no null is found, the empty prefix at the story level, and the per-material variant (BuildGroupsOfMaterial). BuildFlat's call has to be updated to use default Filters. GroupAt's default branch takes every level other than Story and Class as a layer, so callers must pass only those three levels. Tests should compare the object trees for each ordering of levels, with nulls on and off, against the current output, and include an empty story.